The PDO info editor repeats the same document plumbing as the EMCY, EMCY word and PDO editors. Each one notes the file's state when the form opens, loads the table, guards the save against replacing a file that was read partly or changed on disk, exports CSV, and imports an Excel workbook with a closing note. Every copy has to be kept in step by hand, and they can drift apart. I want these editors to share one implementation of that behaviour. What the user sees on load, OK, export and import must stay exactly as it is now.

Today TFInfopdo::FormShow takes a fingerprint of the stored PDO document's path, loads it into m_table and keeps loaded.readWhole for later. BitBtn1Click saves through StoredPdoDocument::save. The save's guard calls MayReplaceDocument with that fingerprint and flag. An error goes to showError, and the dialog is accepted only when the save returns true. Button1Click exports CSV and reports any error. BitBtn4Click opens the Excel request, imports with ImportRule::Editor and a clearing callback, then shows the editor note if one exists. The EMCY, EMCY word and PDO editors carry the same code with the document type changed and a few small per-editor steps added. That duplication is the whole problem.

I'm moving this into a per-editor actions object that holds the fingerprint and read-whole state. Each handler then calls load, ok, exportCsv or importWorkbook on it. I prefer this to a shared base dialog class, because the editors differ only in small hooks. Updo has to read its grids before OK and before export. TFemcy and TFWemcy refresh their views after an import, and the info editor needs nothing after one, so it passes an empty hook. Hooks express those differences more simply than inheritance would. Because the actions object keeps the fingerprint and read-whole state, m_fileAtShowing and m_readWhole should probably leave the header. The includes for FileSystem and IncompleteLoad also become unused here. The header must declare the new member, and its constructor wiring to m_context and m_table still needs a look.

The clearing lambda becomes a member, clearEntriesForImport, so the import call stays short. It loops over BothSides, and for each page it blocks the PDO and SDO list signals, clears the entries and deselects the PDO list. It has to keep deselecting. Without a selected PDO, New waits for a PDO click, and that click lists the entries again, so list positions and entries stay in step. I'm assuming the helper still runs this callback during the import, before rows are placed, as the removed code did.

The edge cases to keep are these:
- A cancelled file dialog must change nothing.
- A declined replace must not close the form.
- A save error shows a message and keeps the form open.
- A partial import keeps whatever was placed and still reports the worksheet that was not read whole.

Tests should check that:
- OK accepts only when the save succeeds.
- The replace prompt appears when the file changed after showing or was read partly.
- Export errors surface.
- Import clears and deselects both pages and shows the note.